Reading standard input in the command-line tool has no size limit, so an endless pipe such as `yes | kv-lockleaf-cli ...` keeps eating memory. It should stop with a clear error instead. Separately, an output file named "-" should mean standard output, as users of other command-line tools expect.

Today ReadInput loops on fread into a growing string until fread returns zero, then checks ferror. A pipe that never closes therefore grows the string without end. The shared file-reading header now has a MaxStreamBytes bound for non-regular files, which ReadWholeFile applies to devices and streams. I want the stdin path held to the same bound rather than a limit of its own. I check before appending each chunk: if the current size plus n would pass the bound, I throw a runtime_error that gives the limit in MiB (MaxStreamBytes shifted right by 20), so the number in the message stays in step with the constant. That needs std::to_string, so I include <string> explicitly.

WriteOutput sends data to WriteFileAtomic whenever outFile is set, so "-o -" would try to create a file literally named "-". I route "-" to WriteStandardOutput. Tests should cover an oversized stdin that ends in this error, and "-" writing to stdout with no file created.